When a file answers 404, the window first asks the video's page again for a fresh address. If the page returns the same address that failed, the row should say plainly that the server does not have the file. Today it reads like an expired address that was resolved again and still failed. The same wording should show in the cause text and in the Chinese tooltip.

Right now a 404 on a file is taken as a possibly expired address. The row re-asks get-video-info once. If that still ends in a 404, the CLI expectation reads "address expired; resolved again: HTTP 404". That sends the user the wrong way: nothing expired, because the page handed back the very same address. When the renewed address equals the failed one, I want the failure recorded as its own cause, "the server does not have the file (HTTP 404)", with Chinese words of its own. I don't want to wrap it as a renewal failure. The check compares addresses, not anything else, because only an identical address shows the page has nothing newer to offer. The CLI expectations probably need the same wording, and the cause presumably needs words in both languages.

The window test stops a download at forty percent and makes the site refuse the file with 404. After clearing the request log, it pins three things. The row's cause reason is the new English text. Column 3's tooltip is "下载失败：服务器上没有这个文件（HTTP 404）". And the page was asked exactly once, so the row is not renewed again after the second answer.